The emulated station still exposes its USB tree and storage interfaces through Windows-shaped paths. Controllers, root hubs and external hubs can be opened as files by "\\.\" or "\\?\" names, and disks or CD-ROMs can be opened by storage interface paths. The platform layer now describes the USB tree as a plain list of named nodes, so that way of reaching devices through CreateFile is dead weight. CreateFile should open only disks, CD-ROMs and volumes, and the station's USB model should match the node-based view the rest of the platform uses.

Today EmuStation::CreateFile handles any path that is not a disk or CD-ROM device in several steps. It first checks the path against every controller's EmuControllerPath, the "\\.\" root hub name and the "\\?\" external hub names. Next it walks StorageDevices for FILE_DEVICE_DISK and FILE_DEVICE_CD_ROM and matches interface paths. Only after all that does it fall back to OpenVolume. Dispatch then has to reject kController and kHub handles with ERROR_INVALID_FUNCTION. All of this exists to support the old per-handle USB queries: port counts, connection info, driver keys, string descriptors, and storage interface enumeration. Those queries are being replaced by a single UsbTree() that returns nodes named like "B-P" and "X.P". Nothing will open a hub or controller handle anymore.

So the non-device branch reduces to OpenVolume alone, and found becomes true when it succeeds. OpenDevice loses kController, kHub and the hub field. Once those kinds are gone, the guard in Dispatch has nothing left to catch, so I drop it.

I could keep interface-path matching by building paths from the new DiskDevice records. But nothing in the node model hands out such paths, so keeping them would preserve a naming scheme with no producer. EmuControllerPath, EmuRootHubName and EmuExternalHubName probably lose their last callers here, and their remaining uses need checking.

Tests should check the following:
- A former controller or hub path now fails through OpenVolume with its last error set.
- A former storage interface path now fails the same way.
- Volume paths and disk or CD-ROM device paths still open.
- Decoy dispatch still goes through PlainDisk.